The metadata tests do not follow the project's formatting. Several lines run past the column limit the rest of the code keeps to: the damaged-chunk case table, the marker-decoding call, the iXML indentation expectation and the corpus file lookup. The trailing comments on the bext loudness bytes do not line up either. Running the formatter over the tree therefore rewrites this file, which hides real edits in review. The file should match what the formatter produces, with every test checking exactly what it checks today.

The test file holds the metadata decoding tests. These are the case table in DamagedChunksGoAsFarAsTheyGoAndSaySo, the adtl label, note and region test, the bext time-reference test, the XML layout test and the corpus test. Some of their lines are long. The "an entry cut by the chunk's end" case puts its name, chunk id and whole Join expression on one line. The EXPECT_TRUE that prints the first problem on failure carries its streamed message on the same line. The Decode call in MarkersJoinTheirLabelsNotesAndRegions builds both the cue chunk and the LIST/adtl chunk inline. The MetadataOf(OpenAudioFile(Corpus(...))) initialiser is also long. All of these run past the column limit the formatter enforces, which is probably 100 columns judging by where it breaks lines elsewhere.

The cause is simply that this file's layout does not match what the formatter produces. The same is true of the decoder itself. Its iXML and axml IndentXml calls and the two-branch fact sample expression are also too long. I'm putting those through the same pass, so the tree comes out clean as a whole rather than one file at a time. The test that draws markers over the plots arrives in this same stretch of work, and with it a lot of formatting churn in the files it touches. Reformatting now keeps that noise out of review for the feature.

I'll let the formatter do the work rather than re-wrap by hand. Hand wrapping would likely differ from the formatter's choices, and the next run would just change it again. So the layout follows its rules:
- The long case entry breaks after the chunk id, with the Join on its own line.
- The streamed failure message moves to a continuation line.
- The Decode argument list is broken at the brace initialisers, aligned under the opening brace.
- The IndentXml expectation breaks after the opening parenthesis of EXPECT_EQ. Its concatenated string literal stays split where it already is.
- The trailing comment on bext[346] gets extra spaces so it lines up with the comment on bext[412] below it.

The main edge case is making sure nothing but whitespace and line breaks moves. The adjacent string literals in the XML expectation must stay adjacent so they still concatenate to the same expected text. The byte vectors given to Join, such as {40, 0, 0, 0}, keep their order and values. The comments on the bext bytes keep their wording; only the spacing before them changes. Where a statement breaks across lines, the semicolon and the streamed operand must stay attached to the same statement. That matters for the EXPECT_TRUE inside the if without braces. If the << message were split off into a separate statement, the if would no longer govern what it seems to.

Nothing else in the build should need to change. No names, includes or behaviour move in this file. It would still be worth a look at whether a format-check step exists in the build or CI configuration, so the tree stays in this state.

For verification, no new test is needed, because the meaning of the code does not change. What must hold is that every metadata test still passes with the same expectations. That includes the problem texts such as "declares 40 bytes but has 3" and "lists 3 points but has room for 1", the two markers with the note "take 3" and frame 48000, and the indented iXML output. Running the formatter again over the file should then leave it untouched. That is the real check that it now matches the project's style.